The converter today reads only BMP and JPEG files and writes only BMP or JPEG. The source type is guessed from the file name, so a photo with the wrong extension is refused. We want it to read any photo format the program knows, recognising the format by the file's first bytes rather than its name. We also want it to write the other supported formats (WebP, AVIF, PNG and so on) as the user chooses. Each result should keep as much of the ICC profile and camera data as its format can hold. Users increasingly shoot and share in these formats.

Right now the conversion of one image file decides everything from names. readBMP and readJPEG come from the source extension, and writeBMP and writeJPEG from the destination. Any other source fails with NotJPEG, and any other destination fails late with "not a BMP or JPEG name". The memory check in admit, the carried profile and metadata, and the final save all branch on writeJPEG against BMP. Adding formats by growing that pair of booleans into a chain of ifs would spread format knowledge across this function and the batch code. I would rather have a table of formats that each know how to load and save.

For reading, I keep BMP as it is: in BMP mode only BMP is read, by name. Otherwise I read the first bytes of the file and look them up with RecognisePhoto. A format found by content loads through its own Load, which takes the same admit callback, read report and markers as the JPEG reader did. That is why the comment on admit should no longer single out the JPEG reader. Every reader turns the picture upright as it decodes and counts its own bytes. If reading the head fails, I report that failure as it stands. If no format matches, the failure becomes NotPhoto, with the list of format names as detail. The batch test for garbage.jpg then expects "not a photo in any format read (JPEG, ".

For writing, the writer comes from options.Writer when the batch sets one, and otherwise from the destination name. admit has to stay right for encoders that are not JPEG. Any encoder other than BMP's takes a 24-bit picture, so the widened-copy cost applies whenever the writer is not BMP, not only for JPEG. The encoder's own memory now comes from writer->EncoderBytes(tw, th). I pass the height too, because formats such as AVIF likely hold the whole frame rather than a band. When there is no writer, no encoder cost is added, and the file still fails at the write step as before.

For what the result carries, the writer states whether it holds a profile, metadata, and IPTC with a comment. The profile moves over only when the writer carries profiles and ProfileFitsRgbResult agrees. Metadata is corrected only when the writer carries it and StripMetadata is off. For a writer without IPTC, I clear Iptc and Comment before the HasMetadata check. That keeps CorrectMetadata from copying blocks the format cannot store, and keeps a file with only a comment from running the correction at all. BMP declares none of these, which matches the old rule that a BMP result gets nothing.

Other code has to change with this. The header describing the conversion needs the Writer option and an updated contract. The batch needs to list sources by every extension in the table except BMP's. It needs to build target names and overwrite checks from the chosen write format. It also needs to cap libheif's decoding threads when several jobs run at once. The includes move from platform to a formats directory. I still need to check that IsJPEGName has other callers before I drop its use here.

Tests should convert one JPEG to each format. Each result should be readable by its own tools, and exiftool should find orientation 1 and the new dimensions. IPTC and the comment should appear only in the JPEG result. A file whose content does not match its extension should still convert, and garbage should fail with the new message.